When a number is printed with a chosen count of decimals, the text should be exactly the decimal the value stands for. Take any decimal with d decimals, parse it to the nearest double, and print it back with d decimals: the result should be that same decimal, trailing zeros dropped. Today the fixed form goes through a second double conversion and general printing, and it may not always give those digits back.

Today ecrireFixe scales a by 10^d in extended precision and rounds halves up to an extended integer k. It then divides k by p, rounds the quotient to a double and hands that double to ecrireDouble with d digits. That path adds a second rounding and depends on how the general printer picks digits, so the text can probably drift from k's own digits. Yet k already holds exactly the digits I want. For k below 10^15 the double nearest k / 10^d lies less than 0.12 of the last decimal away, so its correct d-decimal text is k's digits. I can print k directly: integer part k / 10^d, a point, then k % 10^d padded to d digits with leading zeros. Trailing zeros still go through sansZerosFinaux. With d of 0 there is no point. For 0 < d ≤ 11 the unit 10^d fits easily in uint64_t. Above 10^15, k may not fit and the argument fails, so I keep the old ecrireDouble path there.

The test should draw random k and d, build the decimal string, parse it with strtod, and require reelEnTexte(x, d) to return it exactly. Most k fall below 10^15 and some go up to 4×10^15, with cases near the 4×10^15 cap. I skip x of 10^11 or more, and tiny values at d = 11.